Tabbed views, in both the regular and the small size, do not work as tabs yet. The 'tab#' resource named by the view is only checked for existence. Its labels are never read, no tabs are drawn, and a click on a tab does nothing. A tabbed view should show its labels from the 'tab#', keep the selected tab as its value, and switch tabs when clicked, sending the control's message.

Today the tabbed view keeps only fLabelsID, and AssertTabResource checks that the 'tab#' can be found. Nothing reads the labels, so drawing and hit handling fall back on the generic control. I am adding a static reader that walks the 'tab#' through the resource chain. The layout is a version and a count, then for each tab an icon suite ID, a length-prefixed label and 6 reserved bytes. IDs 0 and kNoResource give no labels. So does a missing resource or one shorter than 4 bytes. If the count claims more tabs than the data holds, reading stops at the last whole tab rather than reading past the handle.

The labels go into fLabels when the control is created, since they are run-time only and never written out. Minimum becomes 1, or 0 when there are no labels, maximum becomes the label count, and the value is pinned into that range. Drawing and hit testing go through the shared tab routines, DrawTabs and TestTabs, with a virtual IsSmall so the small subclass only overrides one flag instead of repeating the logic. A click on the tab that is already selected does nothing; a click on another tab sets the value and passes the hit on, which sends the message. Tests should check the parse on a truncated resource, value pinning, and that clicking the current tab sends nothing.